In the index crash test, a forked writing station that hangs keeps the parent waiting with no end. The parent reads keys from the child's pipe until it closes, so the whole test stalls and nothing says why. A hung station should end on its own in bounded time, and the failure message should say which budget failed, what status the station ended with, and whether it hung.

Today appendUntilKilled runs in a child, writes each committed key to `out`, and ends either as if killed after its write budget or with _exit. The parent reads that stream until end of file and only then calls waitForChild. If the child hangs, for example on a lock or in a loop, the pipe never closes, so the parent blocks in its read loop, probably before any timeout in waitForChild can act. I could add a timeout on the parent's read, but the simplest bound comes from the child itself. Calling ::alarm(120) at the start of appendUntilKilled means a stuck station gets SIGALRM, dies, and closes its end of the pipe, which ends the parent's read.

The status check after the wait accepts only a clean exit with code 0 or death by SIGKILL. A SIGALRM death therefore already fails the assertion, which is the outcome I want. The message today gives only the budget, so I will add the raw status and, when the child was signaled with SIGALRM, a note that it hung for 120 s. Normal runs should finish far sooner than 120 seconds, so the alarm should never fire on a healthy station. A test could pin this down by making a station hang on purpose and checking that the parent returns and names the hang.